Benchmark timings swing from run to run because the scheduler moves the measuring thread between CPUs. Users want the thread pinned to one CPU by default, with a way to choose that CPU and a way to turn pinning off. Mixing both should be refused.

Today ParseOptions offers --warmup, --max-time and the other timing options, but nothing about where the measuring thread runs, so the scheduler places it. I am adding a --cpu option that takes an N. It fills CliOptions::cpu, which is a string because it is checked later against the CPUs the process may use. I am also adding a --no-pin flag that sets noPin. With neither given, the thread stays on the CPU it started on. The help text says that a row of several threads spreads out from the pinned CPU, which matches the PlanCpus handling in MeasureRow.

I deliberately give --cpu no numeric transform like the Decimal one on --warmup. Whether a CPU number is valid depends on the allowed set read at run time, so the range check belongs where pinning happens and can be reported as "refused: REASON". Asking for a CPU and no pinning at once contradicts itself, so I mark the flag as excluding cpuOption and let the parser reject the pair. Tests should check three things: --cpu with --no-pin fails parsing, a bare --cpu N reaches options.cpu as text, and --no-pin alone sets noPin.